The function that performs a conversion into the temporary MP4 has grown into one long body. It opens the video and audio inputs, works out the aspect, creates the temporary file and muxer, adds the tracks, starts the reader and encoder threads, finds the first key frame and interleaves the packets, all in a single scope. Reviewing or changing any one stage means reading all of it. I want it split into clearly separated stages that can be read on their own. The produced files, the error texts and the order in which things happen must not change.

Today `WriteMp4` does everything in order. It resolves the host path and opens the `VideoInput`, and opens an `AudioEncoder` when `HasAudio` holds. It derives the sample aspect from `request.aspect` and creates the `TempOutput` and `Mp4Writer`. It chooses the `VideoClock` (stream times for a program stream, otherwise a constant rate), builds the optional `H264SampleLayout`, adds both tracks and calls `Start`. Then it spins up the video `PacketWorker` and skips to the first key frame. From that frame's lead it computes the audio skip, starts the audio worker, and loops writing video packets through the `AudioInterleaver`. Finally it joins both workers and finishes the file. Nothing in it is wrong. It is simply too long to hold in mind, and its local variables (`video`, `audio`, `layout`, `clock`, `videoTrack`, `audioTrack`) are all alive across every stage.

I plan to cut along the seams that already exist. One stage opens the inputs and returns them together with the sample aspect. One creates the temporary output and its muxer. One adds the tracks and returns the clock, layout and track indices. A final stage owns the threads. Within that final stage I pull out the key-frame search, the audio start and the video loop, so each piece has one job. Grouping the related values into two small aggregates, one for what is read and one for the tracks, keeps the signatures short. The other option the code suggests is a single conversion class with all of this as members. I prefer free functions passing small structs, because that keeps lifetimes explicit: the inputs outlive the workers whose lambdas capture `in.video` and `*in.audio` by reference, since they live in `WriteMp4` beyond the call that runs the threads.

Order matters and must stay the same. The inputs are still opened, and an invalid aspect still rejected, before the temporary file is created, so a bad input never leaves a temp behind. `temp` is still emplaced inside the output stage, so the caller can clean it up on any later failure. `Start` stays in `WriteMp4` after the tracks are added. The track-adding stage gets a writer that has not started yet, and the packet stage gets one that has.

For edge cases: without audio, the audio start returns null, the interleaver gets an empty time base and track -1, as before. When no key frame arrives, the search still joins the video worker and prefers its error over "holds no picture". On an early return mid-loop, the workers are destroyed at the end of the packet stage rather than at the end of `WriteMp4`. Whether `PacketWorker`'s destructor stops its thread cleanly in that case needs a look, though it faced the same early returns before.

Returning the new aggregates through `base::Result` requires `VideoInput`, `VideoClock` and `H264SampleLayout` to be movable. The video input was already held in a `Result`, but the other two need checking. The file's header comment should also mention that inputs, output and tracks are set up before the three stages run.

A test should pin down that a conversion with and without audio, with and without an aspect, and with a program stream produces the same output as before. It should also check that a video with no key frame fails with the same text, and that an invalid aspect fails without creating a temporary file.